Building paragraph views for an export walk spends about as much time allocating and freeing each view's own text and lists as it does reading the story. A walk builds thousands of views, and today every view owns a string and four vectors (objects, segments, tracked ranges, embeds), plus a string for each embed's kind. All of these are heap-allocated, grown one push at a time, and freed one by one. The view contents should instead be cheap to create and to release. They must stay valid for as long as the list holding them lives, and what the walk reads from them must not change.

Right now ParagraphViewBuilder fills a ParagraphView called current_ directly. Text goes into current_.text, segments into current_.segments, and objects, tracked ranges and embeds into their own vectors. Each ViewEmbed copies the record's "_kind" into a std::string. When mark() runs, current_ is moved out into the returned view, which leaves the builder with empty containers, so the next paragraph starts from nothing. Every paragraph therefore regrows all of its containers from zero capacity, and every view later frees them one at a time. Across thousands of paragraphs that churn costs about as much as the reading itself.

The fix is to give the views arena storage. The builder keeps its own scratch members: text_, objects_, segments_, tracked_ranges_ and embeds_. After a paragraph is handed off, these are cleared rather than moved from, so they keep their capacity from one paragraph to the next. At the mark, each of them is copied once into a platform::RecordArena through a small kept helper. One overload returns a span and uses uninitialized_copy. The other returns a string_view and uses memcpy. ParagraphView then holds string_view and span fields instead of owning containers, and ViewEmbed::kind becomes a string_view copied into the arena as well. The arena never runs destructors, so the span overload needs a static_assert that T is trivially destructible. ViewEmbed contains an optional MapRef, so I need to check that this holds. If it does not, the embeds cannot go into the arena this way.

Lifetime is the key point. The views must not outlive their storage, so ParagraphViewList holds a platform::ArenaAllocator<std::byte>, which is a counted reference to the arena. The builder keeps only a plain reference, which is fine because the list owns the builder. ParagraphViewCache hands out one arena, created on first use, and every list in that cache shares it. The capped path in paragraph_views also uses cache.arena(). build_paragraph_views takes the allocator as a parameter. When it is given one with no arena, it makes a fresh one. The helper for that creates the arena, wraps it in an allocator, and then calls release on it so that the allocator holds the only count.

I choose one shared arena over a per-list arena, or pooling vectors, because lists live for one export anyway. Sharing means no per-list setup, and the memory is dropped all at once when the last holder goes. The cost is that a capped, throwaway list's views stay in the arena until the cache is gone. That is acceptable inside one export.

There are a few edge cases. Empty text and empty lists return default views without allocating, so a view's data pointer may be null, which is fine for spans. The kind string_view read from the record in record() points at record data, so it has to be copied into the arena before the record goes away. The kept call does exactly that. ParagraphView::id and style_id stay as std::string, so they keep their existing handling.

Callers that compared views' vectors directly, tests in particular, now need to turn the spans into vectors first. Comparing text against a std::string still works through string_view. A test should check that text, objects, segments and tracked ranges come out the same on both sides as before. It should also check that a list's views stay readable after other lists from the same cache are built, and that an uncached build with a null allocator still gets valid storage.